Writing or reading a convex mesh in the cooked mesh format triggers undefined behaviour. A convex mesh has no triangle indices, so its index array is empty and its data pointer can be null. The code still passes that pointer to memcpy with a size of zero, which is undefined and gets flagged by sanitizers. Meshes with no indices should round-trip cleanly, with no undefined behaviour and no change to the bytes written or read.

In `write`, after the vertex coordinates, the code copies `mesh.indices.data()` into the output buffer with `mesh.indices.size() * sizeof(NxU32)` bytes. `readMesh` does the reverse into `mesh.indices.data()` after resizing it to `triangleCount * 3`. For a convex mesh that count is zero, so the vector is empty and `data()` may be null. memcpy requires valid pointers even when the length is zero, so both calls are undefined for convex meshes, even though nothing is actually copied. The file still has other memcpy calls, for the xyz coordinates and the volume, but those always have real, non-null sources of fixed size.

The fix I prefer is a small helper, `copyBytes`, that calls memcpy only when the size is positive, with a comment explaining why it exists. I use it at the two index copies, because those are the only spots where an empty vector can supply the pointer. Inlining `if` guards at each call would also work, but a named helper records the reason once. I'd rather not switch to std::copy over the vectors, since one side is a raw byte buffer and the copy would need a reinterpret cast. The pointer arithmetic `out += 0` and `indices + 0` stays as it is. A test should round-trip a convex mesh with zero triangles under a sanitizer build, and check that the volume and points survive and that `isSound` accepts the result.